The demo only runs its three shipped scenes (cloth, thin shell, thin plate). Users want to open their own scene or mesh file from the command line as scene 4, see it reload when it changes on disk, and pause it. The on-screen help needs to reflect all of this.

Today OverlayState describes only the shipped scenes. currentDemo runs from 0 to 2, and the overlay lists their help, the simulation statistics and the resource messages. Once a file can be opened as scene 4, the overlay needs more to show. It needs the file's name next to a "4:" key line, a pause state, the arrow keys that act on that file's body, and a note while a large body is being built off the GUI thread. I am putting these into the state struct instead of having the overlay code ask MainWindow, because the overlay lines are built from OverlayState alone. That also keeps them easy to test without a GL context.

The fields are fileName, paused, fileArrows and preparing. An empty fileName means the overlay is exactly the shipped scenes' overlay. The new lines for the file and for pause go into gaps at y 100 and 200, so the existing help does not move. The preparing line goes before the messages. MainWindow has to fill these fields, and addModeLines needs a branch for currentDemo 3. Tests should check two things. With no file, the lines match today's. With a file, the "4:" and "p:" lines appear at their positions, and the arrow help follows fileArrows.